The web API's Board answer does not say whether the MQTT bridge started with --mqtt is connected to its broker. A front end or script has to guess whether messages will reach the broker. The Board record should carry that connection state, and the JSON schema for "Board" should list it. Separately, the UTF-8 validity check should be usable outside its own file.

Today the Board record has link, port, session, maker, board and their ids. Nothing in SessionState tracks the MQTT bridge, so the web API has no value to report. I'm adding a flag to SessionState, default false, with a Session::set_mqtt_connected setter that goes through change() like set_web_allowed does, so listeners hear about it. board_record then writes it from the state snapshot. The json_records table here lists the fields each record may contain. It has to gain "mqtt_connected" under "Board", or the documented shape would no longer match what the API sends. I write it as a plain string, as "link" and "port" already are, because it is specific to this record. The MQTT code that calls the setter on connect and disconnect still needs a look.

valid_utf8 currently sits in the anonymous namespace, so nothing outside this file can call it. I'm moving the namespace's closing brace so the function sits outside it, and declaring it in the header next to record_text. The header carries its doc comment. bit_record stays internal. The existing web API test for Board should now expect "mqtt_connected": false when no bridge is running. A test that sets the flag would confirm that true comes through.